When the MQTT protocol log is open, the dump of the CONNECT packet writes the broker password to the log file, and the character column spells it out in clear text. Anyone who can read the log can read the password. The log should show the password bytes as stars and leave everything else in the packet as it is, so the dump can still be used to debug the connection. The broker must still receive the real password.

Today SendPacket encodes the remaining length in front of the body in packet_ and, when log_ is set, hands those exact wire bytes to log_->WriteSent. Connect builds the CONNECT body with PutString for the protocol name, client id, user and password, then calls SendPacket(0x10, pos). Nothing separates the password from the rest of the body, so the log gets every byte of it, both in the hex and in the character column.

I want to mask the password only in the logged copy, never in the buffer that goes to tcp_.Send. SendPacket gets two more arguments, secret_at and secret_count, given as offsets into the body, and the header declares them with default 0 so the other callers stay as they are. When logging, I copy the total bytes into a local std::vector, fill the range starting at n + 1 + secret_at with '*' (one header byte plus n length bytes come before the body), and log the copy. In Connect I set secret_at to pos + 2 right before PutString writes the password, to skip its 2-byte length prefix. Afterwards secret_count is pos minus secret_at, so it also comes out right if PutString cuts the text short. With no password, or with no user, the count stays 0 and fill_n writes nothing. The length bytes stay visible, which is fine.

The test should connect with a known user and password. It checks that the broker reads the real "\0\x05user1\0\x03Pw7" sequence. It rebuilds the character column of the sent dump and checks that the column is as long as the wire bytes, contains "user1  ***", and that "Pw7" appears nowhere in the log file.